Every time a fast expression whose root is an addition is evaluated, the evaluator walks the whole tree to decide whether it is a string-append chain of string literals and toString(x) calls. Most additions are plain arithmetic, so that walk is wasted, and on hot lines it happens on every evaluation. The aim is to settle once, when the line is prepared, whether the tree could be such a chain at all. Expressions that cannot be should skip the check. Results must not change.

Right now the evaluation path checks rootNode.kind == Add and then calls evaluator.concatEligible(root) on every run, so the tree gets walked again even though its shape never changes between runs. Only part of that question is static. The tree's shape is fixed once the expression is parsed. Whether toString still means the builtin can probably change at runtime, so that part has to stay with the evaluator. My plan is to compute the static part in flattenFastExpression and keep it on the FastExpression as a flag, mayBeStringChain. The evaluator then checks the flag before calling concatEligible.

The shape test recurses from the root. An Add node needs both sides to pass, a StringLiteral passes, and a Call passes only when it has exactly one argument and its callee is a Variable token spelled "toString". Anything else fails. The doc comment also says there is no call inside x. The test I have in mind does not look at the argument, so I should check whether concatEligible enforces that, or tone the comment down. The flag is only a conservative prefilter, so any tree that concatEligible accepts must pass the shape test. Every index gets a bounds check against nodes, calls and tokens, and recursion stops past kMaxFastTreeHeight, where the test returns false. I need to make sure concatEligible rejects trees that deep too, or I lose the concat path for them. The flag defaults to true, which keeps the old behaviour for any expression that never reaches the line preparation. It gets set after the validity check, so an invalid or out-of-range root leaves it true.

Tests should cover three cases. A literal plus toString(x) chain still takes the concat path. A toString that has been redefined still falls back correctly. A numeric addition like a + b gives the same result with the flag false.